The tool's set is compared and stored as a raw concatenation of parameter and level bytes. Because of that, placeholder levels the tool made up count as part of the set, and "unsaved changes" can differ because of bytes that never leave the tool. The set should be handled as a value: its block, plus levels only when a unit or a file supplied them. It should also be possible to take over a whole set, including its levels or the lack of them.

Right now UnitSet offers bytes(), which is paramBytes() plus levelBytes(), and a static startUpBytes() that builds a zeroed buffer with the framing bytes 0x01/0x03 and 0x03/0x04. reset() copies that buffer into m_params and m_levels. UnsavedChanges keeps m_agreed as a QByteArray taken from these bytes, and it splices slices into it by offset. So a set whose levels are only placeholders still compares on those placeholder bytes, even though value() already drops levels that aren't valid. That mismatch is the root issue.

I'll get rid of bytes() and startUpBytes() and let value() be the only way to compare. reset() can set the arrays directly: zero them, then write the front and back framing bytes. That avoids building a QByteArray just to copy it back. I also need a takeOverLevels(optional Levels). Given levels, it stores them, marks them valid and emits. Given nullopt, it falls back to setPlaceholderLevels(), which keeps m_levelsValid false and already emits. Callers therefore get the same signal in both cases. I'd rather do this than have callers poke at levelBytes, because the "levels or none" knowledge lives in ParameterSet's optional. UnsavedChanges and ConfigFile move over to ParameterSet. Other users of bytes() or startUpBytes() still need a look.

Tests should pin down three things. After reset(), value() equals the framed zero block and levelBytes() is 03, eight zeros, 04. takeOverLevels with real levels makes them valid and returned by value(). takeOverLevels with nullopt leaves value() without levels, with placeholder levels 10, 60, 10, 60 in bytes 1 to 4.